The effect dialogs (brightness/contrast, colorize, emboss, colour replace, colour adjust) do not work well with assistive technology, larger fonts or high-DPI screens. Choices switched on without a mouse click, as a screen reader does, are ignored. Focus and Tab order are unreliable, and the scroll bars cannot be trusted to move by key. The eight emboss directions cost eight Tab stops, and their corner arrows point the wrong way. The dialogs have a fixed size, so text clips at larger fonts, and previews blur when scaling is on. A Cancel pressed late during Apply must still commit nothing. All of this should work and be covered by tests.

Today the emboss dialog reacts to its direction group through idClicked, so only a real click reaches state_.SetDirection. A screen reader's press or a plain toggle() checks the button, but the preview and the state stay on the old direction. The select and zoom buttons of the colour replace dialog probably react to clicks in the same way. The existing emboss and colour replace tests hide this because they call click(). I want those tests to call toggle() instead. Then emboss must still report dx of 1 after direction 4 is switched on, colour replace must enter MouseMode::Select, and turning zoom on must uncheck select. Listening for toggles rather than clicks is the right fix, because a toggle covers the mouse, the keyboard and the accessibility action.

The emboss grid also needs keyboard work. Each of the eight tool buttons is presumably its own Tab stop now. I want the checked one to be the group's only stop and the arrow keys to move the choice across the grid, with focus following it. The test walks the focus chain and expects just index 0 among the stops. It also presses keys in a sequence that covers the awkward cases. Moving down from 1 skips the empty centre and lands on 6. Pressing down against the bottom edge leaves the choice at 6. After each step I check dx and dy through state(). The corner buttons currently use setArrowType with Left, Up, Down and Right, which does not match their diagonal offsets. They need real diagonal arrows. I check these by the alpha-weighted centre of the icon: it has to lie towards the corner that EmbossState::Offset names. I also check that each button's position relative to the grid centre matches its offset.

For focus and scroll bars, I test every dialog from one table of constructors. Each dialog must open with focus on a named first control, for example "Red" for colour adjust and "Cancel" for emboss. Every scroll bar must accept Tab focus. Every enabled bar must be a Tab stop and must move by its singleStep on Key_Right. Disabled bars are skipped for the key check but still need the focus policy.

The constructor currently calls setFixedSize, so a larger font can only clip. I will switch to resize and let controls that grow push their neighbours right and down rather than scaling everything. That keeps the designed twip layout at the normal font. The test sets an 11 point application font and looks for three kinds of problem among the visible children: text wider or taller than its control, with a check box's indicator and spacing allowed for; controls that overlap; and controls outside the dialog. It checks again with every bar at its minimum and at its maximum, because the labels the bars write change width. It also requires the maximum size to exceed the minimum in both directions. The font has to be restored afterwards.

For high DPI, the preview pixmap has to carry the screen's device pixel ratio. Its width must be 265 at 1.0 and capped at 350 at 1.5 and 2.0. The box's inner size is given in layout pixels, and the tooltip coordinate under the mouse has to map back correctly. The test holds a row per ratio and fails on any ratio it does not know. It only means something if it also runs with QT_SCALE_FACTOR set to 1.5 and 2, so CMakeLists.txt has to register those runs.

Two further cases need tests. First, a Cancel raised through the progress handler after the effect has started: the effect finishes, yet the page file, the undo depth and the error list stay unchanged. Second, the colour swatches. They must show their exact colour at the inner corners for black, white, an almost-blue and orange, and the caption on a swatch button must stay readable against that colour. I measure this as enough pixels whose grey level differs from the swatch by more than 100.